The tests do not yet pin down two rendering behaviours. Under flat quality, a shiny face should take its specular highlight once per triangle, not once per pixel. With an orthographic projection the whole face should show one level: the full highlight of a light behind the camera, wherever the face sits in the view. When a texture is minified, each of the six texture qualities should give a picture that none of the others gives. Today a change that confuses two filters, or that lights flat faces per pixel, could pass unnoticed.

The shading tests already check that flat, Gouraud and Phong differ, for example that Phong's highlight differs from the interpolated one. Nothing yet states what a flat face should look like, and the specular term is where per-triangle lighting depends on the view direction. The texture tests already instantiate all six qualities with a flag that probably marks blending between mip levels. As far as I can tell, none of them minifies a texture enough to show what the mip levels do. I want tests that make each expectation precise.

For the flat face, I put a box of half-size 1 at depth 5, lit by a directional light of 0.5 grey, with a material of 0.5 grey, specular 0.4 and power 20. I collect every pixel that is not black, which is only the face turned towards the camera. Orthographically every point is seen along the camera's axis, so both triangles of the face should agree. The test allows one colour at most. A face looking straight at a light behind the camera gets the full highlight: 0.5 × 0.5 diffuse plus 0.4 × 0.5 specular gives 0.45, which is 115 in red, within 1. A second orthographic case shifts the box to x = 3 to show that the result does not depend on where the face lies. In perspective each triangle is lit from where one of its corners is seen, so I allow up to two colours and skip the exact level.

For minification, I use a 64 × 64 texture and make the front face cover 40 × 40 pixels: an orthographic projection with field 3 and a box 2 units wide. That is a ratio of 1.6, so mip level 1 is the nearest level and weighs more than half in any blend with level 0. Each channel carries its own checker. Red alternates single texels, which level 1 averages to an even grey. Green alternates 2 × 2 blocks, which become single-texel checkers on level 1, so the nearest texel of either level shows the same thing. I render with UNLITFLAT so that lighting does not disturb the colours. Then I count the distinct red and green levels and the spread of red inside a window that stays clear of the face's edges.

The expected ranges follow from that. Nearest gives two levels in each channel and a full spread of 255. Linear gives five or more levels in each channel, and its bilinear filtering of level 0 still reaches at least 128 of spread. MIPNEAREST shows flat grey in red with spread 0 and two green levels. MIPLINEAR also has spread 0 in red, but bilinear green gives five or more levels. LINEARMIPNEAREST blends two nearest texels: red has two levels with a spread between 1 and 127, because level 1's grey dominates, and green has two levels. Trilinear gives many levels in both channels with the same partial spread. I use a large constant as the upper bound where the count is open. These six signatures are pairwise different, which is the whole point of the test. The test also asserts that SetTextureQuality returns D3DRM_OK for each quality.

The spread needs the minimum and maximum of the red set, so the file needs the algorithm header. Each case names itself through the existing name lambda pattern.

I choose fixed scene geometry and wide tolerance bands over comparing exact images. Exact pixel values vary between drivers in the middle of a filter. The counts and spreads are tied to what each filter means, not to one implementation's rounding. The main edge cases are both covered here: a face away from the centre under orthographic projection, and the blend weight sitting clearly above one half so that the spread bounds cannot overlap.